When the program starts and waits for its display, a start that stalls gives no clear message about which display it was waiting for. I want the message to name that display the way the platform opens it. For X11 that is the "-display" argument if one is given, otherwise DISPLAY. For Wayland it is WAYLAND_DISPLAY, the default name, or a connection handed over in WAYLAND_SOCKET. For any other platform the message names the platform itself. These names come from the environment or the command line, so their control characters must appear written out and never reach the terminal raw.

Today DisplayReachable walks the platforms to try and returns only whether one of them serves. The caller never learns which platform that was. The start watch has one fixed message from BoundStart, and StartStepReached only pushes the deadline back. So a stall at the display step cannot say which display it waited for. I plan three pieces. DisplayReachable gets an optional out-parameter that returns the serving platform's name. A new DisplayDescription function turns that platform into a phrase naming the display. A StartStepReached overload takes the message for the next step, replacing the watch's message and restarting its deadline, and does nothing when no start is bound.

DisplayDescription must follow the same precedence the toolkit uses. For xcb, the last "-display" option wins over DISPLAY, and LastOption already gives me that. For any platform starting with "wayland", it is WAYLAND_DISPLAY, falling back to "wayland-0". When WAYLAND_DISPLAY is empty but WAYLAND_SOCKET is set, I say the display was handed over, because that socket variable does not name a display. Any other platform is named by itself. Every name goes through EscapeControlCharacters and sits in quotes, so an escape sequence or newline shows up as text.

The test should pin each branch. It covers a plain and a host-qualified DISPLAY, and an ANSI sequence in DISPLAY written out as \x1b. It covers "-display" overriding DISPLAY, with its newline written out as \n. It also covers a named Wayland display, wayland-egl falling back to wayland-0 with both variables unset, and an unknown platform such as vnc. The test must clear DISPLAY and WAYLAND_DISPLAY before each case, inside the existing environment guard so the process environment is restored afterwards.